The bridge drawing benchmarks report how long a whole-bridge redraw takes, but nothing tells us whether that number is good or bad. We want a baseline next to it: the cost of simply copying one full 636 x 476 screen. Then DrawBridge's time can be read against that baseline instead of as a raw figure.

The file benchmarks three drawings with the free data set: DrawBridge for a whole bridge, the sector view alone, and the long-range map. Each builds a BridgeFixture and times the draw call in microseconds. What is missing is a floor to compare DrawBridge against. A full redraw can never be cheaper than pushing every pixel of the screen once, so a plain full-screen copy is the natural yardstick. I plan to put it right after BM_DrawBridge so the two numbers appear side by side in the output, and to update the header comment to say so.

The copy does not need the fixture or the data directory. Two plat::Surface objects of 636 x 476 are enough, the source filled with an arbitrary plat::Rgb colour, and inside the loop a single plat::Blit of the whole rectangle at origin 0,0. That means including platform/surface.h. Surface construction stays outside the timed loop so that only the copy is measured. I also pass the destination's Row(0) to benchmark::DoNotOptimize, so the compiler cannot drop a blit whose result is never read. I should confirm that Blit's argument order is destination, then rectangle, then source with its offset, and that the Surface constructor accepts a fill colour. The unit matches the others, so the figures compare directly.